When a folder is added to a playlist while another folder add is still running, the two operations collide. A second folder add started during a running one should add nothing and should report back right away that it is finished. That way the caller, for example a drop from the file browser, can restore whatever it had paused.

Right now addEntries always builds a fresh FolderAddJob for the entries. Only plain files are handled at once. So a second folder drop while job_ is active would probably start another long scan on top of the running one. I'll guard at the top of addEntries: if job_ exists and any entry is a directory, call done (when given) and return without adding. Plain-file drops still go through, since they finish at once. I'd rather refuse than queue, because queuing would mean keeping the view and drop source around for later. Calling done matters, because the edit layer now turns off the playlist page switch for browser drops and turns it back on in that callback. Without it the pages would stay disabled.

The test should start one folder add on a tree and start a second one with a callback. It should check that the callback has already run, then run the first job and check that LVMaster holds 3 entries, the count from the first add alone.